The receipt save and the postings under entry/save, entry/payments, entry/assessments and entry/items have been moved off the receipt-entry window. They now work on the receipt read at Save. Nothing stops them from sliding back, though. A file in those folders can still include a frm header, EntryControls.h or a Qt widget header and start reading controls again, and no test would notice. The source-rules test should state this rule next to the existing ones and fail whenever any of those files includes the window, its controls or a widgets header.

The rules test already reads the source tree and enforces two rules. Transactions go only through platform/db. Windows (frm*.cpp) hold no SQL. Each detector is first tried against a table of snippets, so that a rule that quietly stops matching also fails. The save and posting code now take a ReceiptToSave and no longer take the window. ReceiptToSave.cpp itself has stopped including frmReceiptEntry.h, EntryControls.h and the QComboBox/QLineEdit family, and the assessment posting no longer includes QLineEdit. That leaves a third rule to protect: none of the save or posting folders may pull the window back in.

I want to detect this by includes, not by grepping for control names like txtRefNum. A file cannot touch the window or a widget without including something that declares it, so the include line is the cause. Control names also change far more often than header paths. I'll write a helper, IncludesOf, that collects every path from #include lines. It takes the text between quotes or angle brackets and allows spaces before and around the #. It is anchored to the start of the line, so "// #include <QLineEdit>" counts as nothing. A forward declaration such as "class QWidget;" is not an include and must not trip the rule. Code that holds an opaque pointer without including the header is harmless here anyway.

The classifier, BringsTheWindow, has three cases. The first is anything under entry/window/frm, which covers frmReceiptEntry and frmDataEntry. The second is exactly entry/window/EntryControls.h. Everything else in entry/window must stay allowed, because ReceiptToSave.h and ReceiptGridColumns.h are the value and column definitions the postings are meant to use. The third case is Qt widgets, which is the tricky part. I could keep a hand-written list of widget classes, but it would go stale. Instead I'll treat QtWidgets and QtWidgets/... as widgets. A bare Q-name with no slash is treated as widgets when a file of that name exists in the widgets module's include folder. The build will pass that folder in as NORVANE_QT_WIDGETS_DIR, so the CMake for the test still needs that definition added. With this check, QString and QGuiApplication are allowed, because they live in QtCore and QtGui. QWidget and QLineEdit are caught.

There are edge cases. A header spelled as QtWidgets/QComboBox has a slash, so the earlier prefix check catches it. A core header written as <QtCore/QString> has a slash and is not QtWidgets, so it is allowed. If the widgets directory were wrong, the bare-name check would find nothing, and the snippet test for <QWidget> and <QLineEdit> would fail. That is exactly why the snippet table exists.

The snippet test checks both sides of the line. It should flag frmReceiptEntry.h, frmDataEntry.h, EntryControls.h written with loose spacing, <QWidget>, <QLineEdit>, <QtWidgets/QComboBox> and <QtWidgets>. It should pass ReceiptToSave.h, ReceiptGridColumns.h, <QString>, <QGuiApplication>, a forward declaration and a commented-out include.

The tree test gathers SourceFiles from the four folders. It asserts the list is not empty, so a wrong SourceRoot cannot pass by scanning nothing. Any offender is reported as file: include, with a hint to read ReceiptToSave instead. The new test needs QFileInfo for the existence check, and the header comment gains the rule's wording. The posting tests elsewhere already build receipts as values and no longer fill window controls, so this rule and those tests agree.